On the main window's pages, pressing Enter on a focused push button does nothing, though Space presses it. Keyboard users expect Enter to work too, as it does in dialogs. Enter should press a focused, enabled page button. Disabled buttons stay inert, and Enter in a search box still runs that box's search.

Today TFrmMian is a QMainWindow with only an eventFilter and the usual close/change/show handlers. A QPushButton outside a dialog does not act on Return or Enter. It leaves the key to its window, and nothing there acts on it. So on a page like the ledger's 条件筛选 button, Enter is dropped. I'll override keyPressEvent on the main window and handle both Key_Return and Key_Enter. I'll take QApplication::focusWidget(), and if it is a QPushButton whose window() is this window and which is enabled, I'll click it and accept the event. Otherwise the event goes on to QMainWindow as before. I chose this over setting autoDefault on every button, which would have to be applied widget by widget.

Keys a focused widget consumes itself never reach the window. A QLineEdit acts on Return and then passes it on to its window, but the focus widget there is no button, so the contacts search box should keep its own behaviour, though that needs checking. The test should cover Return and Enter both opening FrmZbcx once each, a disabled button doing nothing, and Enter in the contacts search running the query without opening any dialog. The header needs the override declared.